Importing pictures falls short in two ways. First, ordinary files as real writers leave them are refused or read wrongly. These include TGAs coded in runs, TGAs without a footer, grey TGAs, 8-bit BMPs in runs whose header gives a wrong data size, TIFFs whose last directory points past the end, TIFFs of many pages, and MP3s with APEv2 or ID3v1 tags or zero padding after the last frame. Second, small crafted files can make an import cost far more than the pictures they hold.

The wanted outcome is that the ordinary files import as they should. Files that are beyond the importer, or far out of proportion, should be refused with a clear message: colour-mapped TGAs, oversized later TIFF pages, directories that repeat or share arrays, and JPEGs with huge numbers of segments or scans.

The test for other kinds of picture compares what the importer makes with what Qt's own reader gets from the very same file. That works only while Qt reads every file I want to test. For the TGAs I now care about, it probably does not. The comment on greyTga calls the true-colour file with a footer "a TGA of true colour that Qt's reader takes", and the footerless and run-coded variants are expected to match tga() itself. So the expected pictures have to come from a second file that Qt does read. I am adding an asQtReads column: when it is empty, the file itself is used, as before; otherwise the given bytes are written as expected.<kind> and read by Qt instead. The importer will need to turn such TGAs into something Qt's reader takes before reading them.

For the real-world files I am building fixtures the way writers make them. tgaInRuns recodes tga() as three packets of one pixel and one packet of three, with no footer. greyTga produces an 8-bit grey image with rows from the top. bmpInRuns is an 8-bit run-coded BMP whose size-of-image field is all ones, so any check that trusts that field would call it cut short. The decision has to come from following the runs to their end code instead. Two TIFF rows cover the chain of directories: one page whose next-directory offset points past the end, which should end the chain rather than damage the file, and forty small pages. The MP3 rows append an APEv2 tag before an ID3v1 tag, and 3000 zero bytes, after the last frame; neither should count as damage. A cut TGA in runs must still be refused as damaged TGA.

The other half is cost. A GIF's frames are each kept as a whole picture, so two thousand one-pixel frames on an 8192 square add up to a great deal. The budget I intend is the larger of half the picture limit and 64 times the file's size. That lets four thousand frames of a 1×1 GIF through while refusing the large case with "take too much memory together". For TIFF, the likely cause is that a reader walks the directory chain from the start for every page, so reading pages one directory at a time matters. Two thousand one-pixel pages must still import, and the test checks that the last of them is 1×1. Sixty-four pages of the largest size sharing one 16-byte strip must fall under the same total budget. A too-large second page must be reported with its number, as "Page 2 of 2: The picture is too large: 9000 x 9000".

Structure that is merely excessive gets its own message, "structure holds far more". Cases include one directory naming the same strip array four thousand times, two thousand directories sharing one array, and JPEGs with twenty thousand comments or one progressive scan repeated two thousand times. For the JPEG, the walk that already follows markers can count them, refusing beyond 4096 segments or 100 scans, which stays above what real writers produce.

A colour-mapped TGA is refused with a message that says exactly that. This is better than a generic failure, because the user learns that the file is not broken, only unsupported.

Beyond the fixtures, the expected file has to be read before the file under test is written, and the name check in the cost test gains the tiny.gif and pages.tif cases. The test also needs QImageWriter for the progressive JPEG and QtEndian to patch the TIFF offset and build the APE header.